The walk-forward code no longer matches the project's formatter. Running it would rewrap the `year_month_day_last` construction in `addMonths` and the parameter list of `runWalkForward`. The header and the sweep driver have the same drift. The wanted outcome is that these files read exactly as the formatter would lay them out, so that later real changes produce clean, reviewable diffs with no whitespace noise.

In `addMonths`, the `end` initializer is wrapped under the opening brace with deep continuation indents. The formatter prefers to break right after the brace and put each constructor argument on its own indented line. The `runWalkForward` definition breaks before `int jobs` even though `jobs` fits on the `rankBy` line, so the formatter would pull it up and leave only `progress` on the last line. The declaration in the header needs the same rewrap so that declaration and definition stay identical. The header's struct comment alignment in `WalkForwardResult` and the `runWalkForwardSweep` signature and JSON line in the sweep driver also need reflowing. I accept the formatter's output as it is rather than hand-tuning it, because hand tuning would just drift again.

None of this changes behaviour. The types, the casts, the `month + 1` and the `std::min(day, lastDay)` clamp all stay the same, and so does the default `progress = {}`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing to fix.